The settings store is gaining reports. A failed save, a failed backup, a file that is not a regular file and a read-only file should each be told to the user on stderr and also written to the debug trace, naming the file and the reason. The settings tests cannot check this today: they have no way to see what the store prints or traces. They need a simple way to say that a given message was reported in both places. The temporary-folder helper they use should also come from the shared test support, not from a private copy.

Today this test header offers a private TempFolder built on mkdtemp under the system temporary folder and removed with its content, ReadFile and WriteFile helpers, and the StringOutput sink. Nothing in it can observe output. The store is about to report each refused or failed operation on stderr and in the debug trace. The tests for those paths must prove that both happened, or the reports could quietly disappear. The TempFolder copy duplicates a helper that belongs in shared support, so I point it at Support/TempFolder.h and keep the SettingsTest name as an alias, so existing tests do not change. I still need to confirm that QZTest::TempFolder offers the same operator/ and Path.

For capture I use gtest's CaptureStderr rather than redirecting file descriptors myself. The debug trace's debugger output goes to stderr while QZ_DEBUG_TRACE is set, so I set that variable in the constructor. One capture then holds both the user report and the trace. The trace line probably carries the "QZ::CIniFileManagerProxy : " prefix, and the user line stands alone. Reported therefore looks for the whole line bounded by newlines and for the prefixed form. I put a newline in front of the text so a report on the very first line still matches.

gtest cannot nest captures, so the object is not copyable. Text ends the capture only once and then returns the stored text, so it can be called repeatedly. The destructor calls it too, so a test that never reads the output still ends the capture and unsets QZ_DEBUG_TRACE. Otherwise the variable and the redirect would leak into later tests. Tests built on this should pin a read-only file, a FIFO, a failed backup and a failed save, each reported in both places with the exact line.